Changing the simulation period handles the output times of the history and map files badly. A file whose start lies before the new start loses its own times and gets the whole period. A start sitting on the old start does not follow a new start. A time cut by narrowing the period stays cut when the period widens again. Loading a *.hyd file silently gives every output file the file's whole period and step. The output times should follow the period's ends and keep their own values where possible. The user should be warned of exactly the times a change or load will alter, so edits are not lost unnoticed.

Today the rules rest on one test, OutputOutside. A file counts as outside when its start lies before the new start, or on or after the new stop. FitOutputTimes then gives such a file the new start and stop. For any other file, it moves the stop to the new stop if the stop lies after it or equals oldStop. OutputFilesOutside names the outside files for the loss question. This rule ignores the old start, so a file starting with the simulation does not follow a moved start. It also treats a start that merely lies before the new start as a reason to throw away the file's stop. And it has no memory: narrow 01:00..23:00 to end at 10:00 and the map's 22:00 stop becomes 10:00. Widen back and it follows the stop to 23:00 instead of returning to 22:00, because it now sits on the old stop.

I want each end judged on its own against both periods, so FitOutputTimes and the count need oldStart as well as oldStop. A time equal to an old end, compared with Same over kDigits, follows that end and is not a cut. A time that lay inside the old period and falls outside the new one, with ends counted inclusive now, is cut to the nearer new end. Any other time stays. A file left with no time to write gets the whole period, and steps are never touched. Times that are not Valid are left alone. To restore cut values I keep an OutputTimesCut record, holding the value each time was cut to and its own value. When a time still holds its cut value and follows an end, it comes back at most to its own value. If the user edits it in between, the match fails and the memory no longer applies. The record lives for the session in the caller, which also needs a way to clear it, probably when another scenario is loaded; that call site still needs a look.

The loss question changes with this. PeriodLosses drops its outputs flag, and ChangeSimulationPeriod appends the names from OutputFilesCut using the old and new ends. For the *.hyd load, HydConversionPeriod gains an optional step. A new OutputFilesReset can then name the files whose times differ from the file's whole period and step, since the load overwrites them. The loader's caller must be updated to ask with those names.

Tests should walk the map file through moves of 01:00..23:00. They should cover a stop to the end following an earlier stop, a start on the old start following a moved start, and a stop inside being cut to the new end and reported. A time that moves neither way should stay, and a file that would start at or after the new stop should get the whole period. Narrowing then widening should bring a cut time back to its own value, but no further.